Font sizing treats a positive height as a character height, just as it treats a negative one. The classic GUI uses a positive height for the whole cell height. Positive requests therefore come out too big. A positive height should give a font whose full cell fits the request, and 0 should still give the default dialog font.

Right now LoadFace drops the sign of the height, maps 0 to 11, and passes that character height to SizeFace. For a bitmap face, SizeFace picks the largest strike whose ascent does not exceed the request, or the smallest strike if none fits. For an outline face it sets the em to that value. So Font::Get(19) picks a strike by its ascent when it should pick one by its whole line height. I will keep the sign all the way into SizeFace. A negative height measures strikes by their ascent, and a positive height measures them by their full metrics height. For an outline face with a positive height, I scale the em by units_per_EM over ascender minus descender, clamp the result to at least 1, and guard against a zero span. A height of 0 becomes -11 so the default stays exactly as it is.

The test should check that positive heights pick a strike by its whole cell: Get(13) has TextHeight 13 and Get(19) falls back to the 16 strike. It should also check that Get(0) still gives 13. The existing negative-height expectations have to stay as they are.